The test helper that stops a traced program just before it reads a file can only stop at one exact byte offset, fixed in advance. A test of a library that changes between orben's reads needs to stop at "the second read", whose offset is not known beforehand. The helper should accept any rule for choosing which read to stop at.

Today beforeReadingAt follows the child's system calls through follow and a DescriptorsOf for the path. On entry to a pread64 on that file whose fourth argument equals the given offset, it runs then() and stops tracing. That fits the extraction case in the new orben test, where the member sits at a known offset (8 + 280). It does not fit the listing case. There the library has to change after the first read but before the rest of the index, and the simplest way to say that is to count reads on the file, not to name an offset.

I'm replacing the offset with a predicate, at(offset), and renaming the function beforeReading. A fixed offset becomes a lambda comparing against it, and a counter becomes a lambda that counts. The predicate runs only for pread64 entries on the file, so a counter sees exactly those reads. Since the parameter is now called at, the follow lambda's CallStop parameter has to be renamed to stop to avoid the clash. Callers of beforeReadingAt need a look and have to move to the new form. The new test should show that both the counted case and the offset case stop the run with "changed while it was being read" and status 1.